In the pattern editor, the keyboard ignores the needle move mode. With needle move on, the plus/equals and minus keys still zoom instead of shifting the selection's content up or down over the picture's height. Space runs its tool action without first applying the open selected-colours window, so choices made there are lost. The keys should act as the mode and that window imply.

Today viewKey maps Qt::Key_Plus and Qt::Key_Equal to grid.ZoomIn() and Qt::Key_Minus to grid.ZoomOut(), no matter what state the grid is in. Under needle move (grid.MoveWarp()) these keys should shift the selection's content over the picture's full height in the box's columns instead. The grid's MoveRegionContent documents codes 3 and -3 as down and up over the full height. Plus goes with -3 (up) and minus with 3 (down). I keep the zoom branch when MoveWarp is off. MoveRegionContent returns a bool that is false without a selection, and I discard it with void() so the ternary stays well formed. The key still counts as handled. The arrows are handled in HandleArrowKey, so this file only needs plus and minus.

For Space in keyPressEvent, the selected-colours window's own key applies its choice before anything else. So I look up the TMainWindowEdit by object name "MainWindowEdit", and when it exists and its SelectedColorWindow() is non-null, I call Apply() before HandleToolKey. This assumes TMainWindowEdit sets that object name, and I still need to check that. A test should pin down three things: plus and minus under MoveWarp shift the content and leave the zoom unchanged, they still zoom with MoveWarp off, and Space applies the open window before the tool acts.